A SIGTERM's forced exit currently takes account of run calls that opened after the signal came. A run opened while the run the signal ended is still shutting its nodes down can be waited for, can be ended by that signal, and its node inits can keep postponing the forced exit. The forced exit should be judged only by the calls open when the signal arrived. A later run should run its full time limit untouched. If the earlier run is stuck, the process should still be force-terminated after the delay, however many inits the later runs start.

Today the force-terminate thread started for a SIGTERM probably looks at whatever run calls are registered when it decides what to do. That includes calls opened after the signal. In that set, a later run counts as one it must wait for or end. An init under way in that later run also gets the grace that the existing test AForcedExitWaitsForTheInitUnderWayWithinItsLimit gives an init in a run the signal did reach. Since a signal's count is compared against what each call found when it opened, a later call is not the signal's. The forced exit should agree with that. I want the signal thread to know when each signal came; the header now says the pipe carries kind, number and time. Then it can limit its judgement to the calls that were open at that moment, rather than inventing a separate per-call flag.

The test runs in a child process with a 300ms force-terminate delay. Run A's node blocks until run B's init has begun, or for good in the stuck case, and SIGTERM is sent while A is ticking. After the signal, B starts with a 900ms limit, longer than the delay. In the non-stuck case B must finish ok and shut its third node down exactly once. The child must exit 0 with no "Force terminating - cleaning up session..." line. In the stuck case the child starts 20ms runs with inits back to back for 5s. The forced exit must still come, with status kForcedTermExitStatus and that message. If it does not, the child reaches _exit(12) instead.

Other changes probably touch the call-signals code and the signal thread. Their comments need a look so they describe calls "reached" by a signal.